The gui layer declares a free function for creating the accessibility adapter and expects the linked program to define it. The program should instead hand the setup window its adapter, so the gui layer no longer depends on a link-time definition. If a window is created without an adapter, that should fail loudly, not silently.

Right now WindowEffects::create_accessibility_adapter is a std::function whose signature is spelled out in the window header, next to a forward declaration of AccessibilityAdapter. WindowEffects::system() defaults it to gui::create_accessibility_adapter, a free function declared in the adapter header, so whatever links the gui must define that symbol. I want the accessibility code to supply the adapter explicitly. My plan is to turn the signature into a named factory alias in the adapter header and use it for the field. That means the window header has to include the adapter header instead of forward-declaring the class.

The field then has no default, and system() leaves it empty. run_setup_window assigns accessibility::create_window_adapter, which wraps make_bridge_adapter and forwards each request through the proxy as a user event. That wrapper should swallow exceptions from send_event so the bridge's thread never sees one. Since the field can now be empty, create_window needs to check it and raise a broken invariant rather than call an empty std::function. Tests that build WindowEffects themselves will probably need their own factory, and the end-to-end accessibility test should run against a real Xvfb display to confirm the bridge still sees the window appear.